Tests that check thrown error messages each use their own helper, and these vary. Some are called error_text, some runtime_error_text, and one file has a private error_of. I want one shared helper that names the exception type it expects, so that an exception of the wrong type cannot silently pass as a match.

Right now the relocation-arena test calls error_text with just a lambda. Other suites call runtime_error_text or a local error_of. That one catches RuntimeError, returns what(), and returns "no error" otherwise. Because each helper is defined somewhere else, the exception type being caught is implicit and may differ between suites. I want a single templated helper in test_support whose call site states the type, such as error_text<RuntimeError>. That is clearer than keeping separate wrappers per exception type.

In this file the only edit is the two calls in RefusesWhenNoArenaRemains, which become error_text<RuntimeError>. The expected strings stay as they are: one for the required interleaved arena and one for a compatible arena for tensor 7 on tile 3. The other suites need the same switch, along with removing their local helper and adding the include or using-declaration. I still need to check that this file picks up the shared header. The tests should keep pinning exact messages, and "no error" still comes back when nothing throws.